Laying out text spends too much time on small per-word and per-token calls. BreakRing's push, last-character update and candidate lookup run for every word and space of a line, but they are out-of-line calls. Cut this overhead so layout runs faster, with no change in output.

BreakRing::Push, SetLastChar and Candidate are each a few lines of index arithmetic on a four-slot ring. Push writes the slot at next_, advances next_ modulo 4 with & 3, and caps count_ at 4. SetLastChar updates the newest slot. Candidate(age) reads newest-first. Yet all three live in the source file, so every word and space pays a call. I'll move their bodies into the class in the header unchanged, so the compiler can inline them. ChooseBreak is larger and is called less often, so it stays out of line. The same approach goes for ElementStack's per-token accessors, and the other per-word hot spots get separate fixes in their own files.

The behaviour must match exactly. That includes SetLastChar doing nothing when count_ is 0, and Candidate indexing with (next_ + 3 - age) & 3. Callers probably see no change in their interface. Tests should still check wraparound after more than four pushes, Candidate's newest-first order, and SetLastChar on an empty ring.